Modal dialogs across the planner and browser windows are opened with a bare exec(), so they are not reliably tied to the window they belong to. They can appear detached from their owner, for example behind it or in the wrong place. Every modal dialog, including the Internet one opened from the planner menu, should open consistently attached to its owning window.

In TOknaPlanisty, the menu handler for TPolecenieMenu::Internet calls Orsam->exec() directly. The same bare exec() pattern appears in the browser windows and in many dialog Pokaz, Wybierz and Drukuj methods. exec() only blocks. It does nothing about which top-level window the dialog belongs to, so ownership is probably left to whatever parent the dialog got at construction time. I want one shared helper, PokazModalnie in przynaleznosc.h, that every call site goes through, rather than patching parents one dialog at a time. Where a dialog works on a specific grid, as in the options and print dialogs, I pass that TCellEdi so the helper can find the right owner from it.

None of the replaced call sites use the exec() result. The Internet handler still returns true afterwards, so dropping the return value changes nothing. After switching, the helper must still block until the dialog closes, because code that runs after it reads state such as Anulowano or the chosen result. A test should confirm that the Internet dialog opens modally over the planner window and that the handler resumes only after it closes.